When a search keeps only the hits whose translation contains a match ("contiene"), the viewer should mark that match in the translation sentence it shows. Today the condition's query sits on the concordance, apart from the hits on display, so it can outlive them or be lost while they remain. There is also no shared way to find, in a shown sentence, the words that make up each match. The query to mark should belong with the hits it was found for. Every word of every match should be marked once, in text order, whatever signs, line breaks or letter case lie between the words.

`Concordance::search` currently keeps the condition in an `std::optional<Query> translationMatch_`. It clears it at the start of each search, fills it only for `TranslationTest::Contains`, and has to clear it again on the cancelled path. The viewer reads it through `Concordance::translationMatch()`. The grid, meanwhile, has its own life: `prepare` and `showHits` replace its rows. So the marking query and the rows it describes are kept in step only by care in one function. I want the query stored on `ResultGrid` as a `std::shared_ptr<const Query>`. The grid resets it in `prepare` and `showHits`, and `search` sets it right after `showHits` when the test is Contains. That way it cannot survive a change of hits. Sharing the pointer makes it cheap for the viewer to hold. The condition is then built with `make_shared` and dereferenced for `keepByTranslation`. Whether `takeRows` should also drop the query on a cancelled search still needs a look.

The viewer also needs the words to mark. I'll add `search/query_text.h` with `matchedWords(sentence, query)`, which returns start/length pairs into the sentence. A phrase query has to match across punctuation and newlines and regardless of case. Overlapping or repeated matches must not list a word twice. Results must come in text order. A query with no words, or one that finds nothing, gives an empty list.

In the existing condition test, the check becomes `s.grid().translationMatch() != nullptr`, and it must still be set exactly for Contains. The new test uses one sentence with a bracketed number, a comma and a line break. It pins phrases read through `Query::exactWords`, alternatives with `|` and any word with `*`, the `?` and `*` wildcards, mixed case, no match at all, and a query made only of signs.